The debug listener always binds the same UDP port, so a second window or a test cannot listen while the tool is already running. It should be possible to move that port at launch, and the default should stay the same for everyone who doesn't ask.

Today LaunchOptions carries searchPort and gatewayPort with their defaults, but nothing for the debug listener. KelmotTopFrame::createToolWindows builds the BKTListenPanel without any port, so the panel probably uses a fixed value of its own. I'll add a debugPort field defaulting to 7723 beside the other port constants, and pass options.debugPort into the panel's constructor. The panel then needs a matching constructor parameter, and that still needs a look. I'm keeping the option hidden from normal help since it's mainly for tests and side-by-side runs.

In parse, "--debug-port" has to join the list of known options. It should reuse the existing port branch, which already rejects anything outside 1 to 65535. Extending the ternary to select a reference to the right field keeps that one validation path. A test should pin down three things: the default is 7723 without the option, 17723 is accepted and leaves gatewayPort at 6051, and 70000 fails without overwriting the previously parsed value.